The JPEG XR test file builds its own patterned test images. It has a helper that fills a bitmap with a colour that differs from its neighbours in every channel, so that swapped channels, rows or columns are caught. It also has a special lambda for the fully transparent 32-bit case. Other format tests probably need the same kind of images. The pattern generation should live in shared test support so that every codec test uses one definition, and the local copies should go away.

Right now this test file defines `PatternColour` and `Patterned` in its anonymous namespace. `PatternColour` mixes x and y into each of the four channels with different multipliers. `Patterned` picks `MakeImage565` when bpp is 565 and otherwise calls `MakeImage`. It then sets every pixel through `testing::SetPixel` from a colour callback. The "32-bit fully transparent" image kind wraps `PatternColour` in an ad hoc lambda that zeroes alpha. None of this is specific to JPEG XR, so any other codec test that wants the same coverage would have to copy it.

I'll move the generator into a shared support header, `support/pattern_images.h`, and pull in `testing::Patterned` with a using-declaration. I'll also add a small factory, `PatternWithAlpha`, that returns the pattern colour with a fixed alpha. That replaces the inline lambda, and "pattern but fully transparent" becomes a named, reusable idea instead of something each caller rebuilds. Passing a callback stays possible, because the shared `Patterned` has to keep the optional colour-function parameter with the same default. Only `Patterned` and `PatternWithAlpha` are imported, so unless the other image kinds in this file call `PatternColour` directly, it does not need a local name here.

The shared version must keep the 565 branch and the exact channel formulas. Expected values elsewhere in this test may depend on those pixels. The existing round-trip tests over `ImageKinds()` should pass unchanged, which confirms the move kept behaviour the same. I still need to check that the support target that builds these helpers compiles and links the new source. I also need to check whether `<functional>` is still needed in this file.